The editor reads the HOME environment variable itself, deep inside the run. So a caller cannot say which home a run should use without changing the process environment. Callers, meaning the command-line front end, the GUI worker thread and the tests, should be able to pass the home path in with the request. This makes runs explicit and easier to test.

Today run_editor calls std::getenv("HOME") directly. It fails with step::home_unset when the variable is missing, or when it is empty and the mode is a reading one. Otherwise it opens that path unless request.home supplies a descriptor. I want the request to carry the home path as an optional string, so an unset HOME stays distinct from an empty one. The check then keys off request.home_path with exactly the same conditions, and home.c_str() goes to open. A small helper that reads HOME once keeps the existing behaviour for callers that just want the environment. I prefer this to having run_editor fall back to getenv, because a hidden fallback would blur which source was used.

Every site that builds an edit_request now has to fill the field. That covers run_mode, the GUI on_edit_thread, and the tests. In this test file the parts affected are FolderInTempsPlaceFailsCleanly and cost_of_run. Otherwise those runs would report home_unset.

Tests should pin down that a missing home_path gives home_failed. They should also check that an empty path is refused only for reading modes.